The print range and copy count the user confirms are held in a shared global that the print run then reads. Tests have to set and reset that global around every case. The confirmed job should travel straight from confirmation to printing, so no stale or leftover settings can leak in.

Right now ConfirmPrint returns a bool and writes FromPage, ToPage and Copies into the global PrintJob. PaperAccepted and PrintPages read that global. tbPrintClick checks the bool and calls TPRD::Run, which calls PrintPages. Nothing ties the values to the confirmation that produced them, and the tests show the cost: they assign PrintJob before each run and clear it in TearDown.

I want ConfirmPrint to return an optional PrintJobValues that is empty on every refusal. That covers a "no" answer, a cancelled dialog, an invalid range and refused paper. The job is then passed explicitly through TPRD::Run into PrintPages, and PaperAccepted takes the job as a parameter. The copy clamp against MaxCopies stays where it is. In tbPrintClick I split the null-service check from the confirmation so that I can keep the job. The tests pass the range directly, and the confirmation test asserts that has_value() matches the expected outcome and that the returned fields match. Any other user of the global PrintJob probably still needs a look.